Today interrupt handling is set up only when the progress display starts, so an interrupt that comes earlier gets none of it. There is also no way to tell whether standard output is a terminal. Both tools should set up interrupt handling at startup, and on Windows an interrupt should write out any buffered standard output before exiting. Printing needs the terminal check to decide how to write its output.

Right now the POSIX prepare_status installs erase_and_end for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installs note_resize for SIGWINCH, and also calls terminal_columns(). It is only called from start_progress, so signal handling is tied to the progress line. I am renaming it prepare_interrupt, keeping the signature, and calling it from both mains right after prepare_printing with STATUS_FATAL. That way the handlers are in place before any work starts. The column read does not belong in interrupt setup, so I am moving it into start_progress. On Windows, erase_on_interrupt gains an fflush(stdout) before ExitProcess, so results already printed are not lost.

I am also adding output_is_terminal next to error_is_terminal. The POSIX version uses isatty on STDOUT_FILENO and the Windows version uses console_of(stdout). The print layer probably uses it. Worth testing: a pipe versus a tty for output_is_terminal, and that an interrupt still ends with STATUS_FATAL.